The same thirteen saved-settings values are written out in full in several test helpers: the Windows window harness, the window-driver tests and the start-up window tests. When a setting changes, each copy has to be edited by hand, and the copies can quietly drift apart. The tests should build this list from one shared place, keeping the same values.

Today `usualSettings` in the Windows harness builds the registry-style lines inline. "First Day" and the two paths come from the harness. The other values are fixed: "GB Per DVD" 4.3, extension ".au", "Delete Prior" 0, and so on. The driver-based tests hold an identical list. The start-up window tests hold a variant that takes a target as text and a deletePrior flag. The duplication is the problem, not any wrong value.

I'll make all three call one shared `savedSettings(source, target, firstDay[, deletePrior])` helper in a test support header. I keep the thin `usualSettings` wrapper here, because existing callers use it with its default first day. The start-up tests pass a target string, so they probably need a `pathFromText` conversion. That helper's round trip through `pathText` still needs a look, so the target text comes out unchanged. The output has to match byte for byte, including entry order and the "Delete Prior" dword. The existing tests that load and save settings should keep passing unchanged, and that is what pins this down.